The field-table lookups compute their index by multiplying two ints and only then converting to a size type. This pattern is flagged by static analysis and is fragile. The lookups, and the code that fills the tables, should index in the unsigned size type from the start and produce the same values as before.

Today field_mul and field_sub index the flat q-by-q tables with a * f.q + b. That arithmetic is done in int, and the product is converted to std::size_t afterwards. For the small fields in use the value is fine, but this is a widening-after-multiply pattern that clang-tidy-style checks complain about. It would also misbehave if a negative or large code ever slipped in. The fix is to cast each operand to std::size_t before multiplying and adding, so the whole expression stays in the index type. I prefer that over suppressing the warning or adding a local helper, because it keeps these hot inline accessors trivial.

The table builder in load_field_ops uses the same int product both to size the vectors (q * q) and to write the entries. So it needs the same treatment, otherwise reads and writes could drift apart in style. Tests should pin down that mul and sub lookups still agree with the source tables for every pair a, b, for each supported q.